Telephone links that arrive quickly one after another get lost. Today only one pending number is kept, so a second link overwrites the first. A link that arrives while a click-to-dial menu is open is dropped, because only one menu may be open. A link's menu also opens with "Dial" already selected, so an Enter the user meant for another window can dial a number they never chose. Every link should get its own menu, in arrival order, and a link's menu should dial only on a deliberate choice.

Today the client keeps a single pending number. It schedules a zero-timer that calls offerToDial, and offerToDial quietly returns when m_menuOpen is set. Two links arriving close together lose the first, and a link that comes while a menu is up is lost. The client is the wrong place to queue, because only the component knows when its menu closes. So the component gets an offerLink that appends to a list of waiting links and, if no menu is open, schedules offerNextLink on a zero-timer. The timer matters because the menu runs its own event loop and should not run inside the caller's request handler. After any menu returns, offerToDial schedules the next waiting link, so each link gets a fresh menu instead of being nested. The client then just forwards numbers, or buffers them until login.

The menu also needs to know why it was opened. For the hot key, setActiveAction(dial) stays, so Enter dials at once. For a link, I leave no entry active. Qt would still let Enter, Return or Space pick something with nothing active, and Tab, Home, End and the page keys jump to an entry. The event filter will use choosesUnasked to swallow those, so only the arrow keys or the mouse select an entry. I will also check for digits in the convertToE123 form rather than the raw text. Tests should pin down that links queue and open one by one in arrival order. That needs whileMenuOpen to drive every menu until the component is idle and the queue is empty.